Two source files each carry their own private helper for inserting a point after a list head in the doubly linked category lists. The two copies take their arguments differently and could drift apart. I want one shared helper with identical list behaviour, used in both places.

Right now this file has a local InsertAfter(next, prev, head, h). It reads next[head], points h's prev at head and h's next at the old first node, then relinks the old first node and the head to h. The board analysis setup has its own InsertAfterHead, which takes a point and a category and works out the head as boardArea + category. The splicing is the same in both, but the signatures differ. That split invites mismatched fixes. So I'm moving the head-and-node form into board/CategoryLinks.h and including that header in both files. I'm using the generic (next, prev, head, h) shape over the category-specific one because it works for any sentinel. That means InitBoardAnalysis now passes boardArea + category as the head.

Unlink could move to the shared header too. That still needs a look, and whatever the header declares mustn't clash with the local definition here. The indices are narrowed to uint16_t as before. A test should build the category lists from a board and check that each list's membership and order, and both link directions, are unchanged. It should also check that insertion into an empty list makes the head and node point at each other.